When a level file is missing or damaged, the test meant to prove the level screen never opens can hang instead of failing if it regresses and the screen does start running. I want such a regression to end quickly and show up as a clear test failure, not a stuck run.

Today the UnreadableLevelTest case records framesPresented, calls playBoundLevel(), and expects "MAPA" with no new frames. That only holds if the fix works. If a regression lets the level screen open, nothing in the headless backend ever tells it to stop. It probably loops presenting frames forever, and the test hangs rather than reporting the frame-count mismatch. The related startup test faces the same risk when a broken install wrongly goes on to the menu, and it gets its own guard there.

I'm setting hb->onPresent to a callback that sets screen.toExit = 1. Any frame that does get presented then ends the level screen at once, playBoundLevel returns, and the framesPresented check fails with a readable message. The fault shows up as an assertion, not a timeout. I clear onPresent right after the frame-count check so the callback doesn't leak into later loop iterations or other damage cases. The test should still check that exactly one notice names the file and says "missing" or "damaged".